The name of kohaul's owner-mark file in a logger's folder is defined in the logger-folder header, but the schedule-files code now needs the same name too. It should be defined once, so the two can never drift apart and leave existing marked folders unrecognised.

Today modLoggerDir defines kOwnerMark as its own string literal, "kohaul-owner.txt", next to kFolderLock. The transfer's work files belong to modScheduleFiles. That code now checks whether files are still as the run wrote them, and it probably has to tell kohaul's own files in the folder from those work files. A second literal there would be a copy that could change without the first. So I let modScheduleFiles own the name and make kOwnerMark an inline const reference to modScheduleFiles::kOwnerMarkName. Existing callers keep using modLoggerDir::kOwnerMark as before, and this header includes modScheduleFiles.h.

I bind a reference rather than copying the value. A copy between two inline namespace-scope QStrings could read the other before it is initialised. A reference only takes its address, so start-up order does not matter. kOwnerMarkName must hold exactly "kohaul-owner.txt", or folders marked earlier stop being recognised as kohaul's. A test should pin that text down and check that a folder with an existing mark is still taken as owned.